When applying a trainer file, each entry that is compared by its text first rebuilds the whole trainer's JSON text from scratch. That includes the species, item and move name texts, even though they are the same from one trainer to the next. This wasted work slows down applying large files. The text output must stay exactly as it is now.

Today AppendTrainerJson builds a fresh TextBuffer and a fresh TrainerWriter over editor.Lists() on every call, then appends the result to the caller's string. ApplyTrainerFile calls it once per entry it compares by text, after clearing its own `dumped` string. Whatever the TrainerWriter prepares for the name lists is thrown away each time, and the text is then copied again into `dumped`. I want a writer object that keeps one TextBuffer and one TrainerWriter alive across calls. It clears the buffer before each write and returns a string_view to it. That view is valid only until the next call, which fits HasText, since it reads the text at once.

I hide the state behind a unique_ptr so the header does not need TextBuffer or TrainerWriter, and I delete copying. The reuse depends on the name lists not changing while the writer lives, so the header comment has to say so. Probably a good moment to check that nothing in the apply loop edits those lists. A test should pin down that two writes in a row, for different trainers, each give the same text the old function gave, with no leftover text from the first write.